The Display menu's object list, distance measurement and point query do nothing when chosen, because no handler answers those command IDs. The three commands should work from the workspace like zoom in and zoom out already do. The distance and point queries collect picks over several steps, so their prompts must stay current while the user picks.

Today this registration function binds add, move and copy, zoom in and out, delete and others to their handlers through register_command. ID_DISPLAY_OBJECTLIST, ID_DISPLAY_DISTANCE and ID_DISPLAY_POINT get no entry here, so the dispatcher probably has nothing to run when they fire. I am putting the handlers in a queries header next to the other command units, not in view_commands. These are read-only queries, and that split keeps view_commands about zoom and pan. Their registrations go in the same list as the zoom commands, and I include the new header beside the other command headers.

Distance and point are interactive and need one or two picks. I give both a prompt-refresh callback through register_prompt_refresh so the status prompt tracks which pick is next. The object list runs in one shot and needs no prompt. The query code probably reads view state, so I include view_state.h here as well; whether that belongs in this file still needs a look. Tests should check that each of the three IDs dispatches to its handler, that distance and point have prompt refresh while the object list does not, and that cancelling halfway through a pick leaves the prompt clean.